The converter dialog's output-format dropdown is empty, so users cannot choose MP3, WMA, WAV, OGG or MP2 as the target. Pressing F1 in the dialog also does nothing, when it should open the help content as other dialogs do.

In CConverterDlg::BuildWindow I look up formatSelector_ by its control ID, but nothing ever fills it, so the combo box comes up blank. The fix is to add the five format names right after the lookup, in the order MP3, WMA, WAV, OGG, MP2. That order probably matters if other code maps the selected index to a format, so I still need to check how the index is read. Populating it here, next to the lookup, keeps the dialog setup in one place instead of spreading it out.

keyPressEvent already handles Escape by calling reject() and handles Return/Enter. F1 falls through today. I'll add a Key_F1 case that calls the existing OnHelpContent and returns, so the key isn't passed on. A test should check that the combo box holds exactly those five entries in order, and that an F1 press reaches the help handler.